Grouped reports built from the report engine break apart when the rows are not sorted by the group fields. If rows come ordered by invoice number, or in no order at all, a group such as a product type gets a new header and its own partial subtotal each time its value reappears. The wanted behaviour: each group value prints once, with one subtotal covering all its rows. Groups appear in the order their values first show up, and rows keep their order inside a group. Null group values form a group of their own. Summaries also need to count distinct values, e.g. the number of days, written as COUNT(DISTINCT ...). Using DISTINCT with any other aggregate should be rejected when the template is loaded.

Today the engine reads the dataset into a table of rows and walks the rows in order. A group break fires whenever a group field's value differs from the previous row's. That is correct only if the data arrives sorted by the group fields, and the reports fed by invoice lists do not arrive that way. So a type like "Sebze" that appears at rows one, three and five produces three headers and three footers with partial SUMs. Asking every caller to add an ORDER BY is fragile, and it would also lose the invoice-number order inside a group. Rearranging the rows in the engine after they are read fixes every report at once.

I plan to gather the rows level by level, outermost group field first. Within a range, rows are bucketed by value in first-appearance order, then the same is done recursively inside each bucket for the next field. This must be a stable regrouping and not a sort. A sort would reorder the groups alphabetically, whereas the expectation is Sebze, Meyve, then the null group, and rows within a group keep their original order (Domates 10 before 30). Values need a comparable key. A null or invalid variant gets its own key, so null stays apart from an empty string. The other keys combine the type id with the text, so a number and an equal-looking string do not merge. Data that is already grouped passes through unchanged.

COUNT(DISTINCT field) needs the template parser's aggregate pattern to accept an optional DISTINCT, and the segment has to carry a distinct flag. DISTINCT with SUM, AVG, MIN or MAX has no clear use here, so the parser fails with a TemplateError whose message gives the COUNT form as an example. The bare form COUNT(dataset) should not be allowed with DISTINCT, since there is no field to tell values apart by. The engine's aggregate evaluation then has to count distinct keys with the same null-aware key, and it should probably skip nulls, as SQL does. Quoted field names like "TARIH" should still resolve through the existing field-reference parser.

The test I want uses six scattered rows under two nested group headers and a TURU footer with SUM. The last row has a null type. The full list of printed texts should come out in order: Sebze with Domates 10 and 30, then Biber 20, a 60 subtotal, Meyve with subtotal 3, then the empty-named group with 5. The summary should count 4 distinct days and 2 distinct types, with the null excluded. A second test should confirm that SUM(DISTINCT ...) throws TemplateError at load time.